The measurement, capture and spectrum threads each carry their own hand-written code for starting a thread, joining it, flagging when the work has finished and waiting for that with a timeout. The helper that lets a worker run code on the UI thread sits in the measurement header and is not shared. Meanwhile the spectrum frame sink has its own separate waiting handoff with different stop rules. I want one shared, well-tested way to run a worker thread and one way to call the UI thread, both in the platform layer. All three threads should behave the same on start, stop, wait and destruction.

Today MyPlotThread owns a raw std::thread, a mutex, a condition variable and an atomic finished_ flag. Start increments runningThreads and launches Execute. Execute runs Work, decrements the counter, sets finished_ under the lock and notifies. WaitFor waits on the condition variable with a timeout, and the destructor joins if the thread is joinable. The capture thread repeats almost the same code, and Thread_FFT has a third variant with its own finished_ store. The UiCaller class defined here is the careful one. Its Call waits for the UI thread, treats a stop raised before the work begins as an abandon, and reports completion even when the work throws. SynchronousFrameSink in the spectrum code instead posts a handoff and waits until drawn or until the stop byte equals 1. Its draw still runs later even after the worker has stopped waiting.

The cause is plain duplication. Each copy can drift, and the spectrum one already has. I will move the UI-call logic into a platform-level UiCaller. I will put a platform WorkerThread behind all three threads, exposing Start, WaitFor, Finished and Started, which joins on destruction. MyPlotThread then keeps ui_ as a platform::UiCaller. Its WaitFor and Finished forward to thread_, and its destructor can be defaulted. I prefer this to copying the plot thread's version into the other two, because that would keep three copies alive. I also prefer it to making the other threads depend on a class that lives in a measurement header.

There are some edge cases. Calling Start twice on a joinable std::thread member would terminate, and here it would also count the thread twice in runningThreads. So Start returns early when thread_.Started(), before touching the counter. The decrement stays inside the started lambda, after Work. So if the wrapper marks itself finished after the lambda returns, which needs a check, the counter has already dropped by the time Finished or WaitFor reports the end, as it does now. The join now happens when the thread_ member is destroyed, not in the destructor body. So thread_ must be declared after every member the work touches, as the capture header does by placing it last. The plot header's member order still needs a look. The header also stops including <thread>, so this file has to include it itself, probably for sleeps elsewhere in it.

Other places have to change with it. The capture and FFT threads switch to the wrapper, and Thread_FFT's Start relies on the wrapper to ignore a second start. SynchronousFrameSink takes a UiCaller in place of the post function and stop byte, and keeps the frame in a shared pointer for the call. Whoever builds these objects has to construct the platform UiCaller with the post function and the stop test. That wiring still needs a look.

A test should pin down several things. WaitFor returns false while the work runs and true once it ends, and Finished agrees. Running rises by one per started thread, returns to its old value after the end, and does not double-count a repeated Start. Destroying a started thread joins it. A UI call whose stop is raised before it begins never runs its work and returns false. A call whose work throws still releases the waiting worker.